The engine's job headers now live under engine/job instead of engine/ops, and its entry point is spelled runJob in lower camel case rather than RunJob. This test helper still uses the old include paths and the old name, so it no longer builds. It needs to follow the new layout and naming.

The helper's runJob wrapper fills a JobSettings from the request. It defaults outputDir to the directory of the first file when none is given, copies outputName, and then forwards to the engine's RunJob with the fixed value 0x99. It includes job_settings.h and key_material.h from engine/ops. Those headers have moved to engine/job, and the engine function is now runJob, as in the CLI's FileRuns and the fuzz targets. So the fix is to point the two includes at engine/job, keep worker.h and atomic_file.h where they are, and call runJob.

The one trap is that the wrapper and the engine function now share a name. The arities differ, so overload resolution can tell them apart. However, unqualified lookup from inside the wrapper may find only the local name. Whether the engine version is still reached probably depends on argument-dependent lookup through kv types like JobSettings, or on how the wrapper's namespace is set up. That still needs a look, and qualifying the call is the fallback. The existing tests that use this helper should pass unchanged, which confirms the call reaches the engine and not the wrapper itself.